The copy preview window's File and Edit menus, and their Print, Save Figure As..., Exit and Copy items, have no keyboard access keys. So keyboard users cannot open them with Alt plus a letter. Each should get a mnemonic while showing the same visible words as now.

Right now CopyPreviewWindow::BuildMenus creates the "File" and "Edit" menus and the "Print", "Save Figure As...", "Exit" and "Copy" actions with plain text. Qt therefore assigns no mnemonic, and Alt-letter navigation does nothing for them. The fix is to put an ampersand before the chosen letter in each label. That gives F and E for the menus, and P, S and C for Print, Save and Copy. Exit takes "x", the conventional letter, rather than a clash-prone "E" that Edit already uses. The object names stay unchanged, so lookups by name keep working. The separator and the desktop-standard shortcut wiring further down are untouched.

The existing test compares action text exactly, so it will break. I'll have it strip '&' before comparing the visible words, which shows the displayed wording is unchanged. I'll also pin one raw text, "&Copy", so the access key itself is checked.